Destroying a large parsed JSON document is slow. Its keys and short values are shared among thousands of members, so tearing it down touches each text's reference count one at a time, and every nested container is visited on the way down. Freeing a document should be cheaper. Texts or subtrees copied out before it goes must stay whole and correctly counted. Nothing may leak once they go too.

Today json_value's destructor is defaulted. Destroying a document runs each member's destructor recursively. Every string drops its own reference, and every items array and members table destroys its elements one by one. Because the reader shares repeated keys such as "type" and short values through its text table, the same few buffers get decremented thousands of times. I want one walk that collects those decrements and drops them in bulk. For that I add a string_release_batch with friend access to string's release_references(buffer, n). The destructor calls a private release_children() only when the value holds items or member entries, since most values are scalars. The walk drops each text into the batch, recurses, and sets each container's count to 0 before destroying it, so the elements are forgotten rather than destroyed a second time. A value with buckets but no entries still needs its buckets freed.

A test should parse a document with more distinct shared texts than the batch has slots, plus nested arrays, objects with and without hash chains, and long texts. It should copy a key, a value and a whole object out, destroy the document, then check the copies' refcounts are exactly 2. Afterwards, heap block and byte counts should return to their starting values.